The MessageLines test helper is messy. Two comments sit on it, one stale and one current, and both describe the same wait. It also reads the message list through a reference it has already taken but then re-fetches the widget in the loop. The helper should read cleanly and consistently.

MessageLines in MainPageTest binds a reference, list, to page.controls().messages. It waits with QTest::qWaitFor until list.count() matches model.messages.lines().size(), then collects the item texts. Above it are two comments saying nearly the same thing. The older one ties the redraw to work that added lines going back to the event loop. The newer one says the list redraws a moment after its model changed. The newer wording fits what the wait actually checks, so I keep it and drop the older one.

Inside the loop the code calls page.controls().messages->count() and ->item(i) again, even though list already points at that same widget. Using list.count() and list.item(i) makes the helper read consistently and does not change what it returns. No other code needs to change, and there is no new behaviour for a test to pin down. The existing tests that call MessageLines should keep passing as they are.